The generic HTTP handler that saves a settings file writes any body that parses as JSON, even if its structure is wrong for that file, so one bad request can replace a good settings file with an unusable one. Callers need a way to reject a wrongly shaped body, log why, and leave the existing file untouched.

Today BasicHttpFileHandler takes a path, the request and the server. It reports a "json parse failed" reply and returns kFailed on malformed input. Otherwise it passes the document straight to JsonUtil::writeJsonFile. Nothing checks whether the document fits the file it is about to overwrite. I want an optional per-file shape check: a callable that receives the parsed rapidjson document and returns a fault string, where an empty string means the body is fine. I'll pass it as a new parameter to BasicHttpFileHandler and run it only when it is non-null, just before the write, so existing behaviour is unchanged when no check is given.

A small helper keeps this apart from the write path. It re-parses request.body and treats an empty or unparseable body as passing, which leaves those cases to the existing branches. On a fault it logs the file and the reason and clears request.replies if present. It then replies false and returns false, and the handler returns a distinct kRefusedSettings code, so callers can tell a refusal apart from kFailed. Every caller needs updating for the new parameter, and kRefusedSettings probably needs defining alongside the existing codes. Tests should pin down four things: a wrongly shaped body leaves the file byte-identical and returns the refused code, a good body still writes, a null check behaves as before, and replies are cleared on refusal.